When the source code download is interrupted (cancelled, a crash, a dropped connection), the next run of the setup sees the source folder's repository and takes it for a finished clone. It then tries to update that clone and fails in confusing ways, and the user has to delete the folder by hand. A download stopped half-way should never be mistaken for a complete one. Folders left that way by earlier versions should be recognised and fetched again. The clone and the fetch should also go through the user's proxy settings, as the other downloads do.

Today SourceCode checks IsClone(sourceDir). If it is false, it calls CheckInTheWay and runs git clone straight into sourceDir. Either way, Update then runs fetch, checkout and so on. Because the clone writes into the final folder, killing it part-way leaves a sourceDir holding a .git directory. The next run sees IsClone true, skips the download and calls Update on a repository that has no commit. Nothing after that can succeed, and nothing tells the user the fix is to delete the folder.

The cause is that "the folder exists" stands in for "the clone finished". I want the clone to land at sourceDir plus ".partial" and be renamed onto sourceDir only after git clone returns 0. CheckInTheWay only lets the clone go ahead when sourceDir is empty or absent, so I remove sourceDir (an empty folder at most) and then rename. A failed rename gets its own message with ec.message(). Before cloning I clear any leftover staging folder from an earlier stopped run. This is the same staging-then-rename pattern the tools unpack now uses, so the two read alike. Checking after the fact whether a clone is whole would need a guess every time, so I prefer the rename.

Old versions cloned in place, so there are already broken folders out there, and I have to detect them. I only want to delete when I'm certain nothing of the user's is there. Unfinished requires all of these: .git is a real directory, not a link (checked with symlink_status), there is no .git/index, .git is the only entry in sourceDir, and `rev-parse --verify -q HEAD^{commit}` fails. Any directory-iteration error counts as "not unfinished", so I leave the folder alone. Only then do I log it, remove_all the folder and fall through to the fresh download path. A real clone whose user has deleted files still has an index and a commit, so it is kept.

The proxy matters too. The raw "git clone" and "fetch" ignore the user's proxy. I prefix both with GitProxy(url), which comes from proxy.h. The fetch therefore can no longer go through the Git() helper as written and has to build its command directly, with "-C" placed after the proxy options.

For tests: an interrupted clone leaves nothing at sourceDir, only a ".partial" folder that the next run clears. A folder with just an empty .git and no commit is downloaded again and the log line says so. A folder holding any other file, or a .git with an index, is not touched. The logged clone command also changes, because it now names the staging path and carries the proxy options, so the expected logs need updating to match.